A new sound track uses only the first device in the list that offers its layer. If that device cannot be opened, loaded, or cannot make a buffer, the track fails, even when a later device in the list would work. Tests also have no way to put a device of their own into the list. Opening should fall back through the usable devices in list order.

Right now this header declares UseSoundDevice, CurrentQueueDevice and CurrentLoopDevice. The implementation behind the Current functions returns either the chosen entry or the first entry that offers the layer and is not on demand. Both open paths, BufferQueueSoundOpen and the looping-buffer open and select, give up on the first failure. I am turning the selection into an iteration. NextQueueDevice and NextLoopDevice take the previous device and return the next eligible one, in list order, or null. The Current functions become the first step of that walk. A device chosen by name stays alone, so explicit choice never falls back. UseSoundDevice moves to kivo/sound.h, so this header includes it.

Entries are matched by layer pointer. A pointer that is not in the list would end the walk with null. AddSoundDevice appends a test device and returns 0 when the list is full or the name is taken. Tests should check the order of fallback, that a failed buffer gives the shared object back, and that a named choice does not fall back.